In velor-render's option parsing, each option that takes a value is described in three separate places: where it is registered, where its text is held, and in a long chain of checks. Each check repeats the option's name and its "expected" wording. Adding or changing an option means editing all three, and it is easy for them to drift apart. I want each value option described once: its name, what it accepts, and how an accepted value sets the render options. What users see must not change. That covers the error messages, the expected-value wording, and which bad option is reported first.

Today parseRenderOptions declares local strings for voice, retune, key, scale, notes, block and bits, and binds each to its CLI11 option. It binds --plot and --demo-folder straight to options.plot and options.demoFolder. After parsing, a run of if (app.count(...)) blocks converts and checks each value in a fixed order: voice, retune, key, scale, notes, block, bits, plot, demo-folder. On failure each block throws invalid with the option's name, the raw text and an expected phrase. The name appears at least three times per option, and the conversion, the check and the message are all woven into one block.

I'll turn this into a table in an anonymous namespace. Each entry holds the name, the expected text, and an apply function pointer that takes the raw text and the RenderOptions, sets the field and returns true, or returns false for a value it does not accept. Plain lambdas without captures convert to function pointers, so the table can be a const array. Registration becomes a loop that binds each name to a slot in a parallel string array sized with std::size. Checking becomes a loop that calls apply for every option that was given and throws invalid with the table's name, value and expected text when it returns false.

The array order is the check order, and the first option with a bad value is the one reported. So the table keeps the old sequence, and I'll say so in a comment. A map or a set of CLI11 validators would also work, but a map loses the order, and validators would change the error wording, which comes from CLI11.

The --notes block has a loop with throws inside it, so it does not fit in a small lambda. I'll pull it out into noteMaskOf, which returns an optional mask. "none", trimmed and lowercased, gives 0. Empty or blank text gives nothing. Otherwise it splits on commas and fails on the first name pitchClassOfName rejects. That matches the current logic branch for branch. One trap here: 0 is a valid mask, and index 0 ("soprano", "major") and 0 ms of retune are valid too. Every apply has to test whether the optional has a value, not whether the value is nonzero. Writing `mask ? ...` on the optional itself tests presence, which is what I want. --plot and --demo-folder now go through the string array like the others and are copied into options only when accepted. That differs from binding them directly only when the value is bad, and then we throw anyway.

The remaining changes are small. I need <iterator> for std::size and <optional> for the new helper. invalid, choiceIndex, retuneTime, wholeNumber, lowerCase and trimmed are used just as before. The later checks on files are untouched. The --bits entry still compares the text against the three exact strings before std::stoi, so stoi never sees anything else.

Tests should pin down the messages for one bad value per option, each with its expected phrase, to catch a mismatched name or phrase in the table. They should check that, given two bad options, the earlier one in the old order is reported, such as --voice before --bits. They should cover "--notes none" giving a mask of 0, blank --notes being rejected, "--voice soprano" and "--retune 0" being accepted, a --plot not ending in .png and an empty --demo-folder being rejected, and options that are not given leaving the defaults alone.